Loop detection for corrupt FAT chains currently depends on every walker keeping its own marker: each directory object carries one, and the file seek, the sequential read and the directory rewind each have to seed it at the chain's start. This costs memory and is easy to get wrong. I want one piece of shared loop-detection state that needs no seeding. Looped chains must still end in a disk error within a bounded number of steps.

Today `chain_next` takes a byte position, turns it into a cluster step, fetches the next link, and refuses it if it equals `*mark` or if the step passes `n_fatent - 2`. At power-of-two steps it stores the fetched link in `*mark`. That only works if the caller has already put the chain's first cluster into the mark. So `pf_lseek` and `enter_sector` seed `fs->mark`, and `dir_rewind` seeds `dj->mark`. Each caller also works out "where the next cluster begins" differently: `fs->fptr + bcs` in one, `i * DIR_ENTRY_SIZE` in another. I'd rather have the function track the mark by itself. It would take the sector offset of the cluster it is leaving, store that cluster in `fs->mark` when the offset is zero or a power of two, and otherwise report a loop when the cluster equals the mark. Offset zero then seeds the mark, so the seeding in `pf_lseek`, `enter_sector` and `dir_rewind` goes away, and so does `dj->mark`. The callers pass `fptr / SECTOR_SIZE - csize`, `i / ENTRIES_PER_SECTOR - csize` or `fptr / SECTOR_SIZE`.

The file walk and the directory listing now share one mark. A walk that takes over the mark mid-chain can only be refused falsely where two chains share a cluster, which is corruption anyway. The mark comes back at the next power of two. The length guard becomes `at >= n_fatent * csize`, in sectors. Detection can now take one extra step, so the test's cap moves from `CLUSTERS + 1` to `CLUSTERS + 2`. The test should still check that looped file and directory walks end in a disk error within about three times the lead-in plus the loop.